The convergence study reads a project's sample rate with its own small parser, so it can disagree with the rate the actual run uses. For example, a SAMPLE_RATE of 22050 inside the SIMULATION section is taken as-is by the study, while the run falls back to 44100. The figures are then measured at the wrong rate. The study should use exactly the rate the run uses, and say so when it cannot read the project's settings.

Today ProjectSampleRate takes the project text and scans it line by line. It tracks whether it is between <SIMULATION> and </SIMULATION>, and it returns any positive SAMPLE_RATE it finds there, or 44100 otherwise. That duplicates the room loader's settings reader without its rules. A rate the loader refuses still comes back from here, and the room then keeps its default. I could teach the scanner the loader's list of accepted rates, but that is a second copy that will drift again. Instead, I will have ProjectSampleRate take the file path, load a TRoom with only its settings part, and return room.FSample. The reader's console messages already appear in the run's log, so I silence them by redirecting output to /dev/null for the load. A TLoadError means the settings cannot be read, and I return 0 then.

RunVariant must pass the variant file's path rather than its text. It must also treat a rate of 0 or less as an error ("cannot read the settings of …") instead of measuring with it. The header comment changes to match. The test should write each case to a file in a temp folder. It pins down three outcomes: a rate inside the section is honoured, a key outside the section is ignored, and a refused rate falls back to 44100. A missing file gives 0.